The screen presenter still hand-rolls a busy-wait loop, polling the pad and yielding until the logic timer ticks. Other waits in the game probably share this pattern. The wait should use the common wait-until-condition helper so polling behaviour stays consistent and the code stays short, with no change in behaviour.

Right now, after the back buffer is shown and cleared to white, ScreenPresenter spins in a while loop as long as logic_time is 0. On each pass it calls SamplePadStart and then rest(0). I want to use WaitUntil for this, passing it a predicate that checks logic_time != 0 and SamplePadStart as the action run on each poll. I think WaitUntil exists or is being added elsewhere, and I still need to check that it calls the action and yields between checks the same way the loop did. If logic_time is already nonzero the wait should skip straight on without calling SamplePadStart, because the old loop never ran its body in that case. The splatter blit that comes after stays exactly as it is.

While I'm here, the free function ActOnTick can build the ScreenPresenter as a temporary and call ActOnTick on it in one expression, since the named local is never used again. A test should confirm that pad start is still sampled while waiting and that the wait ends on the first nonzero tick.